An update list with a huge filecount and one entry at a far index, say filename1999999999, still makes the update check and the downloader step through every index up to that entry, nearly all of them empty. The walk should cost only as many steps as the list has entries, in index order.

Today `EntryCount` caps filecount at one past the highest filename<i> or filedate<i> index seen during `LoadText`. That helps when filecount alone is huge. It does not help when a real line sits at a huge index: `indexEnd_` becomes that index plus one. Both `CheckUpdateList` and `UpdateDownloadThread::downloadListed` then loop from 0 up to it, calling `filename(i)` on each index. A tighter cap cannot fix this, because the bound comes from the data itself. So I will record every index seen in an ordered set while loading. I will expose a sorted list of those indexes below filecount, and both loops will iterate over it in place of the counter.

Edge cases. A filename and a filedate line with the same index must yield one entry. Indexes at or past filecount are dropped. A filecount of zero or less gives nothing. `Clear` must also empty the set. The test should pin the far single entry together with index 0, the dedup and bound behaviour, and a negative filecount.